Opening a sheet always unpacks every strip of the raster into the scratch file, even when only a band of rows will ever be shown. Exporting a window or rendering one view of a very large sheet therefore costs the full unpack time and needs disk space for the whole raster. I want a way to open a sheet for a range of rows only. Drawing and exporting those rows should give exactly what a full open gives. Rows outside the range should show as background in a view, and writing them to a file should be refused.

Today OpenFile goes straight through UnpackStrips(compression) and UnpackEach. The row sink is sized Width by Height. The disk check compares Width * Height against the space available plus the scratch file's size. Export with --window and Render both construct a TSheet that calls OpenFile, so both pay for the whole sheet.

I'll move the body into a private Open(sheetPath, firstRow, rowCount). OpenFile passes 0 and -1, meaning "to the end". The public OpenRows clamps negative arguments to zero. Inside Open, firstRow is capped at Height and rowCount at Height - firstRow, and the disk check uses rowCount instead of Height. I considered storing the window's rows at offset 0 and shifting every read in Draw and SaveBitmap. Instead I'll seek the scratch file to firstRow * Width and leave a hole in front, so row coordinates keep their meaning everywhere. A FirstRow member records the start and is reset to 0 on every open.

PackBits strips unpack to lengths that aren't known in advance. So I need a StripLength pass that scans a strip without writing, to find where the window begins, plus an UnpackStrip that feeds one strip to the sink. The window may start and end inside a strip. HoldsRows probably needs a look so that it reports rows before FirstRow as missing. TSheet gains firstRow and rowCount parameters. Render must compute rows before it builds the sheet.

The test should use small strips with literal runs and several windows: from 0, mid-sheet, running past the end, and the last single row. For each window it should check FirstRow and RowsWritten. It should check that the scratch file is exactly (first + held) * Width bytes and that the window's bytes match the raster. Draw at several rates and SaveBitmap must match a full open. A save that reaches above the window must fail with the read-past-end error.